When exporting a ring, the export tool accepts any rim diameter, even one as large as 1e300 mm that no drawing could hold, and it goes on to write the file. The ring command should refuse such a rim before the file is chosen, report an error, and write nothing.

Right now the ring path of the export command probably takes whatever parses from m_rimEdit and goes straight to asking for a file and writing it. Nothing caps the rim, so a value like 1e300 reaches the writer. The sibling test, RefusalsEndTheCommandBeforeTheFileIsChosen, suggests that other bad input is already refused before the file prompt. I want the oversized rim handled the same way, with a check in the form's validation path next to those existing refusals rather than a late check inside the DXF writer.

The check needs an upper bound of 1000000 mm, and its message should read "内歯車の外径は 1000000 mm 以下にしてください." I'll extend WritesARingAndARack. After the normal exports, it sets the rim to 1e300, supplies a file answer pointing at huge.dxf, and triggers the action. It then asserts that m_errors holds exactly that one message and that huge.dxf does not exist. Whether a rim of exactly 1000000 passes is worth a look.